The test files declare the same two spline-error texts more than once: the reasons a spline cannot be fitted (too few points or mismatched sizes, and x not strictly increasing). Each test keeps its own copy. These texts should live in one place that all the tests can use. Then a change to the message needs one edit, and the tests cannot drift apart.

This hull test file defines twoPoints and increasing as file-level constants. The MakimaSpline test spells out the same two texts as local size and order strings. The shared test helper header is growing anyway: it gains a Probe design object and a generalised errorOf. So I'll define both texts there as inline const std::string, which is valid in a header included by many translation units. Then I'll delete the local copies here and in the Makima test. I'm choosing inline over a plain const at namespace scope so that every test file uses one object rather than a separate copy per file. The names stay as they are, so the block() reasons and expectations in this file compile unchanged, provided this file already includes DesignObjectTesting.h, which it does.

While I'm in this file, I'll merge two pairs of expectations into single EXPECT_TRUE conditions. One pair is the failed build that leaves splineLwl.x empty. The other is the healed build that records exactly one message. This matches the style used in the other test files. The trade-off is less specific failure output. The behaviour pinned down stays the same: the build fails without RA, succeeds with one message once RA is set, and fails again with a single point.